Seal names are sized by UTF-16 units, so a name like 𠮷田 with a surrogate-pair character is drawn in smaller cells than a two-character name. Very long names also run past the working image and get cut. Length should count characters as a user sees them. A long name should shrink until it and its oval fit on the working image.

Today the renderer takes name.size(), which counts UTF-16 units, passes it to cellHeightFor and sealBoxFor, draws once in that cell height, and measures the ink. So 𠮷田 counts as three and gets 50-pixel cells instead of 70. A thirteen-character name gets the smallest cells the table has, and its box still reaches past row 400, which an existing test even asserts. The fix is to lay the name out into a column of user-visible characters and use that count. Then, if the box the drawing gives falls off the image, step down to smaller cells. That check needs a plain predicate over a box and the image size, with all four edges within 0 and size inclusive. I am declaring it here beside sealBoxFor and updating the comments so they say characters.

I do not just keep decrementing the cell and redrawing. That costs one drawing per pixel of cell height. Instead I estimate from the glyph outlines, and the drawing decides the last step. Names that already fit must stay in their usual cells. A name too long even for one-pixel cells stays cut. Tests should pin boxInside at the exact edges, including 0,0,400,400 as inside and 401 as outside. They should also pin the 70-pixel cell for 𠮷田, and check that the long name ends up below 34-pixel cells and inside the image.